When another program replaces the catalogue file by renaming a new file onto its name, which sync tools and careful writers do, a reload that runs at that moment can end up with films from the old file and the new file mixed together. Each reload should give either the old catalogue or the new one, complete, with every film's position in that file.

For large files, the loader packs rows in two parts. `TCatalogueRows::SplitSpare` hands the spare blocks that would be filled last, at most half the spare memory, to a second `TCatalogueRows`. That second set packs its share of the load, possibly on another thread. `AppendRows` then moves its blocks after ours, shifting each `FirstRow` by `Count()`, appending `m_rowStart`, and putting its spare at the front. The large-file test says the two halves meet between records 19999 and 20000. The mixing probably happens because each half reaches the file through its name on its own, so a rename between the two reads gives two different files. I could try to make both halves share one opened file. Dropping the split is simpler: one pass reads whichever file the name held when it was opened, whole. That leaves `SplitSpare`, `AppendRows` and `HasSpareMemory` unused, so they and their unit test go. The large-file test also needs a new name and comment, since it no longer loads in halves. Reusing the previous rows' spare memory through `Clear` still needs to work across reloads.

The new test writes two catalogues of 40000 films each with different titles. A thread keeps hard-linking one file or the other to a temporary name and renaming it onto the catalogue's path. Meanwhile the test reloads 100 times, each reload passing in the previous rows. Every reload must report Loaded with 40000 films, every title must match the first row's, and each row's position must equal its index.